Every place that saves a file builds its own save-to-temporary-then-commit sequence by hand, and they have drifted apart. Some check for short writes or cancel the pending write on failure, and others skip those steps. GIF frame export should use the same shared, consistent write path as the rest of the program, so that all saves fail in the same predictable way.

Today `SaveAllBitmapToFiles` loops over the frames and, for each one, opens a `QSaveFile` named from the prefix, the index and ".bmp". It writes the `WriteBmp` bytes, checks that the whole buffer was written, and commits. This is the same sequence copied in the picture saver, the button saver, the package writer and the INI writer. The copies differ: one calls `cancelWriting` on a short write, one ignores the write result altogether, and one reports `errorString`. Other files are moving to a common `WriteFileSafely` helper, and this extractor should call it too instead of keeping a private copy.

The behaviour stays the same. The loop still stops and returns false at the first frame that fails to save, frames saved before that one are kept, and success returns true. The `QSaveFile` include is probably dead in this file afterwards and needs a look. A test should check that saving to a directory that cannot be written returns false, and that saving to a good prefix produces one BMP per frame whose bytes match `WriteBmp`.